The corridor texture should be a dark teal with speckled noise, but the noise draw is added to all three channels, including red. The red of each texel is pushed up from its base of 10 by up to the spread of 30, so the teal drifts toward grey. The wanted outcome is that the corridor's red channel stays at its base value for every texel, and only green and blue vary. The floor and wall textures keep noise on all three channels. The test that checks the noise textures should expect this too.

Today the texture builder's UploadNoise takes a base colour and a spread. It makes one RandomBelow(spread) draw per texel, in buffer order, and adds that same value to red, green and blue. In the test, FollowsNoiseRule mirrors this. After the test reseeds with SeedRandomGenerator, it walks the texels in the given order (by row, or by column for the window wall), draws r, and expects base[c] + r on every channel. So once the builder leaves the corridor's red unchanged, the test as written would fail on channel 0 of the first corridor texel.

On the builder side, each base colour becomes paired with a per-channel noisy flag. In the test I only need to express the corridor's one exception, so I add a trailing redKept parameter that defaults to false. When it is set, the expected red is just base[0], and green and blue still get r. I still call RandomBelow once per texel whichever channels use it. That matters because the draw sequence is shared with the floor, window-wall and wall checks that follow in the same test. If the builder skipped a draw, every later texture would be off too, so the check keeps that order pinned. The failure message must report the adjusted expected value, not base + r, so I compute it once in the if-initialiser and use it for both the comparison and the message.

Only the corridor call passes true. Floor, window wall and wall keep the default, which fixes that their three channels all still carry the draw.